When the disk fills or refuses to store data, the tables can end up inconsistent. A failed table creation can leave a half-written .dbf or .dbt behind. A failed append can leave the in-memory rows ahead of the file. Emptying a table can leave a header that counts rows the file no longer holds. Closing can store an index before the rows it counts. Errors from syncing a folder are silently dropped.

Three more things are wanted:
- Many writes should be grouped so they reach the disk together instead of waiting on the device once per file.
- When another program's index blocks writes, the refusal should say exactly why.
- The text of a non-text field, such as a course year stored as a number, should be readable as written.

Today `writeFile` opens, writes, fsyncs through `notOnDisk`, and then closes without checking the result of `::close`. If any step throws, the partly written file stays on disk. `createTable` writes the .dbt, then the .dbf, then fills tags and releases. A failure partway through therefore leaves stray files that the next open sees as a table. `syncFolder` opens the folder and ignores both the open failure and the fsync result. The order also matters for a crash. `release` and `Table::flush` call `writeMdxNow` before `syncFiles`, so the index reaches the disk before the rows it indexes. `syncFiles` also syncs the .dbf before the .dbt, which means rows can reach the disk pointing at memo blocks that are not yet there.

I want each failure to leave things as they were. `writeFile` will remove its file when the write, sync or close fails. `createTable` wraps the whole creation and removes .dbf, .mdx and .dbt if anything throws. Inside, I clear `mdxDirty` before releasing after a tag error, so `release` does not write an index for a table about to be deleted. `syncFiles` syncs the memo first, then the rows. `release` and `flush` sync the files before writing the .mdx. In `appendRecord` I append to `records` only after `writeAll` succeeds, so the in-memory count matches the file. In `emptyTable` I write the zeroed header count first and restore `count` if that fails. A later failure then leaves an empty table with trailing bytes that the next open cuts, never a header that overcounts. Only after that do I clear the records, write the EOF mark and truncate.

For speed, every fsync will go through `detail::syncFile` and `detail::syncFolder`. These sync now, or, while a batch is open, record the path and sync it at commit. The public handle is a small RAII `SyncBatch`. Its constructor begins a batch, its destructor abandons it if it was not committed, and `commit` is idempotent through `done_`. Nesting is counted in the detail layer. I chose this over an explicit flag on every write call because the syncs are spread across `writeFile`, `syncFiles` and `writeMdx`, and threading a parameter through all of them would be invasive. `syncFolder` now throws, because silently losing a directory entry is exactly the kind of loss this work is meant to prevent. With `notOnDisk` gone, the message moves into the detail layer.

The refusal message currently always says that the key cannot be computed. I want it to name the cause instead: a unique tag, a FOR condition, or an unknown function reported by `detail::unknownFunction`, with the generic text kept as the fallback. That way the user knows what to change in the other program.

The exchange code will read text steps from fields of any known type. For that it needs the text as stored, not a formatted number. I am adding `Field::asText`, which returns `text` for calculated, string and memo fields, and otherwise returns the trimmed raw bytes decoded with the table's code page.

Tests should cover these cases:
- A creation that fails partway leaves no files.
- A failed append leaves `recordCount` unchanged.
- After a simulated failure in `emptyTable`, the table reopens with a consistent count.
- Nested batches sync only at the outer commit, and an abandoned batch syncs nothing.
- Each refusal reason appears in the message.
- `asText` on a numeric field returns its digits without padding.